Input state in the game state is scattered and writable by anyone. Window events poke the held flags, mouse position and mouse deltas directly. A key-edge pass rewrites pressed flags. The player ship even zeroes the mouse motion after reading it. As a result, what a screen or the ship sees depends on when events arrive and who read first. Input should be fixed once per frame, before any screen or window logic runs, so that every rule reads the same frame's input and none of them changes it.

Right now TGameState carries raw input fields: MouseX/MouseY, MouseDeltaX/MouseDeltaY, and the held flags for mouse, space, ctrl and joystick fire. It also has a set of TKeyEdge pairs (Pressed/Previous) for Up, Down, Left, Right, P, Y, N and Esc, plus a FireHeld() helper that ORs the four held flags. The main window's event handler writes these between frames. The key-edge update sets the edges and JoystickFireHeld. TPlayer::MoveSelf clamps the mouse deltas, then writes them back to zero. ReadControls reaches past the state into the DX input states for steering. So the rules both read and mutate input, and they depend on a second input path.

I want the state to hold one value, Input, of an input snapshot type that lives in its own header. The main window builds it once a frame and the rules only read it. The snapshot type owns fire (FireHeld, HeldBy per control, PadHolds), edges (WasPressed by key), steering (Steers by direction) and the frame's mouse motion. That moves TKeyEdge and the loose fields out of this header, and the header includes the snapshot header instead. A separate builder that consumes events is better than keeping the mutation inside the form. The form then only plays the snapshot, which lets tests drive the builder and the form separately.

Every reader has to move over. The help screen's key checks become WasPressed calls, and the player uses Steers and Input.MouseDeltaX. The player no longer zeroes the delta, so the builder must reset the motion for each frame it builds. Tests should pin down that a press shows in exactly one frame, that focus loss drops every held flag, and that joystick fire counts as fire.